In the export targets dialog, typing a bare "~name" (for example "~sprite"), where no account called "name" exists on this computer, is refused with "è una cartella, non un file". That message is misleading. The user should be told that "~" at the start means a user's home folder and that the file in the project folder has to be written "./~name". The dialog list should also show relative paths the way the project file stores them, so that no entry reads as a home folder.

Today TypedTargetPathRefusal trims the path. When NamesNoFile says the path names no file, it always answers that the path is a folder and asks for the output file's name. Otherwise it falls back to UnknownHomeText. "~name" on its own is kept as typed and counts as a home folder. When HomeFolderOf finds no such account, the path names nothing, yet the user is told it is a folder. Inside the NamesNoFile branch I can tell this case apart by checking three things: HomePrefix(path) equals the whole path, the prefix is longer than just "~", and HomeFolderOf(prefix.substr(1)) is empty. For that case I return a separate translated message that names the account and suggests "./%s". This needs a new translation entry. The header comment has to describe all three refusals.

ExportTargetDisplayPath currently computes its own lexically_relative against ABaseFolder. It does not prefix "./", so a project folder named "~…" would display like a home path. I'd rather call MakeRelativePath from UProjectCodecs than copy its rule, so the display and the stored project file can't drift apart. It probably handles the absolute/relative cases the same way, but I should check that it returns "" for an empty path, so that "(nessun file)" still appears. Tests should cover several cases: "~nosuchuser" gets the new message, an existing "~user" and a plain "~" keep the folder message, a relative "~x/y" shows as "./~x/y", and an empty path shows "(nessun file)".